The components folder and namespace hold unrelated things: audio input and output, worker processes, threading helpers and library loaders. This makes it hard to see what belongs where. Audio I/O should live in its own audio module and namespace. The test fake recording device has to follow it so the tests still build.

This file is a test helper. It holds a FakeDevice and a FakeInput that stands in for the recorder's input. It includes "components/AudioOutput.h" for the AudioInput interface, subclasses components::AudioInput, and stores a components::AudioInput::Callbacks. Elsewhere the audio classes are moving into an audio folder and namespace. cWave now forward-declares audio::AudioInput, and its InputFactory returns std::unique_ptr<audio::AudioInput>. The old include path and the components:: qualification will no longer resolve here, so this helper has to point at the new header and name audio::AudioInput.

I could add a using-declaration, as cWave.cpp and cPlayer.cpp do. In a header, though, that would leak into every test that includes it, so I'll fully qualify the two uses instead. cWave itself stays in components, so the "components/cWave.h" include stays as it is. Nothing in this file changes behaviour. The existing recorder tests compiling and passing against the fake is the check that matters. The player test that names AudioOutput and CreateAudioOutput already uses audio::.